On an X11 desktop with no compositing manager, our rounded popovers and the edge panel draw their see-through corners as black squares. Where nothing composes the windows, they should take their rounded outline. Where a compositor runs, they should keep their full rectangle and translucent corners.

Today this header only offers keepOnEveryWorkspace, so windows have no way to learn whether anything composes them. PopoverFrame paints a rounded plate with Shapes::fillRounded, and EdgeRootView draws a capsule handle or a rounded panel plate. Without a compositor the transparent corners come out black. The X11 convention is that a screen has a compositor while someone owns _NET_WM_CM_S<n>, where n is the screen number. So I'll declare a query for that and a helper that sets a mask from a QPainterPath where no one owns it, and clears the mask otherwise. Masking always would be wrong: under a compositor it leaves jagged, unantialiased edges.

Off X11, or without an xcb connection, I return true, because other platforms always compose. If the atom or its reply is missing, I treat the screen as not composited. The screen number comes from the part of DISPLAY after the dot, and only when that dot follows the colon. The mask has to be reapplied on show and on resize, and EdgeRootView needs an outline signal so its window can follow the handle and panel shapes. A test should check that a null window is a no-op and that composited() is true off X11.